The object datatype code reaches straight into the evaluator: it includes the evaluator's call and interpreter headers to run handler functions and evaluate object bodies. That makes the datatype layer depend on the layer above it. The same file also keeps its own lists of word, string and block-like types, uses a bare 0x600 mask for function trace attributes, and repeats the same "make the object own its series fields" loop twice. I want the datatypes layer free of evaluator includes and these copies folded into shared definitions, with object behaviour unchanged: copy, compare, select, paths, owner handling.

Right now two places in the object code call into the evaluator. call_handler calls call::call_function, and the file-local run_body calls interp::eval_block to evaluate a block bound to the object. Both force the includes of evaluator/call.hpp and evaluator/interp.hpp. The function datatype has the same problem with call::build_arg_list and call::arg_list_cell, and that is being moved into the function code. So the object file is the one remaining link from datatypes to the evaluator.

I don't want the object code to know the evaluator, so I'll declare two function pointers at namespace scope, eval_block taking (block, chain, safe_points) and call_function taking (fn, name). Both start as nullptr, and the evaluator installs them when it starts up. That is a plain inversion of the dependency. The other choice would be moving body evaluation into the evaluator and calling it from there, but run_body and call_handler are tied closely to object stack marks and handler contexts, so they stay here. run_body leaves the anonymous namespace so it has one shared definition, and it passes false for safe_points. I still need to check what the old two-argument interp::eval_block did by default and confirm false matches it. I also have to make sure the evaluator sets both pointers before any object is made or any handler fires, because a null call would crash straight away.

The type predicates are duplicates. is_word_type covered TYPE_WORD through TYPE_REFINEMENT, and that becomes the shared is_word_or_refinement in compare. eval_path and select spelled out WORD, SET_WORD, GET_WORD and LIT_WORD, which becomes is_any_word. copied_deep listed BLOCK, PAREN, the six string types and the four path types. The series code's block-like set is BLOCK, PAREN, PATH through GET_PATH, and HASH, and its string set is the same six types. So "is_any_string, or is_block_like but not TYPE_HASH" gives the same set, provided the shared predicates keep those memberships and the path types still run in that order. I'll check that when I switch to them. adopt_prototype_values moves from series_type::is_block_like to the unqualified is_block_like, to match the series code's rename.

The mask 0x600 in rebind_function is the trace bit 0x400 together with the no-trace bit 0x200, as validate_spec sets them. That file now names them FN_TRACE and FN_NO_TRACE, so I'll use function::FN_TRACE | function::FN_NO_TRACE. The value is unchanged.

install_handlers and the owner field of modify both walk the context and attach every series value to the object through owner::attach. Each pushes the value onto the stack while it works, and each then sets owner::CONTEXT_OWNS. The only difference is that install_handlers skips the two handler positions in pos. I'll put this into one helper that takes a two-slot skip array, where -1 means nothing is skipped. modify passes {-1, -1}. Since field indices are unsigned and get cast to int32_t before the compare, -1 never matches a real index.

Tests should pin down that deep copy still duplicates strings, blocks and paths and still shares hash!, binary and vector fields. Compare should still treat word and refinement values as comparable. select and path access should still reject non-word keys with the same errors. modify with owner should attach every series field, and handler objects should leave their handler fields unattached. Trace and no-trace attributes should survive rebinding. Handler calls and body evaluation should work once the evaluator has installed the two pointers.